The orbit propagation tests are harder to read than they need to be. The local helper that propagates a worked-example element set to a given time takes plain ints and then casts each one by hand into the instant it builds. The multi-value printed-output check in the worked-example test is also laid out so its rows do not line up cleanly. I want the tests tidied so the intent is obvious at a glance, while every checked value and expected string stays exactly as it is.

Today `Propagate` takes `hour` and `minute` as `int`, and `day`, `month` and `year` as `int` with defaults of 6, 12 and 2026. It builds a named `CalcInstant` by casting the first three to `std::int16_t` and the time fields to `double`, then passes it to `SatellitePosition` together with `PrepareElements(e, Station{})`. The casts exist only because the parameter types differ from the instant's field types. If the parameters take those types directly (double for hour and minute, `std::int16_t` for the date), the helper can brace-initialise the instant inline in the call, in the same day, month, year, hour, minute order it uses now. That is simpler than keeping the ints and hiding the casts somewhere else.

Callers pass integer literals such as `11, 0`. These convert implicitly to double at the call site, and the default date values fit in `std::int16_t`, so no call needs touching. Because the brace list is built from variables that already have the right types, it introduces no narrowing. The `int16_t` parameters would only narrow if a caller passed an out-of-range date, and none should.

In the worked-example test I regroup the four `test::ExpectPrinted` entries so each row reads evenly: `SiderealAngle` with `OrbitRadius`, then `EccentricAnomaly` with `SatHeight`. The names, values and expected strings ("255.28814", "6794.8623", "269.97135", "416.7253") stay the same. Only the order of the checks changes, which probably affects nothing more than the order of any failure messages. Nothing new needs a test. The existing expectations, including the `before` state's "-0.0416667" days since epoch, should still pass unchanged.